Hostile picture files can break the loader. A bitmap header whose width, height and bit depth multiply past 64 bits gives a meaningless size check. Paths like /dev/zero, a FIFO or a directory are read as files, which can block or run without end, and huge files are read whole. Each of these should simply leave the picture unloaded, promptly.

Today `BitmapIsComplete` works out the uncompressed pixel size as the padded row size times the absolute height, all in 64-bit signed arithmetic. The width comes from a signed 32-bit field and the bit count from a 16-bit field, so a row can approach 2^44 bytes and there can be up to 2^31 rows. Their product does not fit, so the later comparison against the data size is undefined and can go either way. I'll first compute the room after the pixel offset. Compressed images compare that room with the size field at offset 34. For the uncompressed path I compare by division instead of multiplying: the data is complete when the room is non-negative and, unless there are no rows, the row is at most room divided by rows. Widening to a 128-bit type would also work, but division stays portable and plain. A non-positive width is left to the reader, as the core-header case already is.

The other half is the read itself. `ReadFileToString` takes whatever the path names. I'll add a bounded reader in the picture header that allows only regular files up to a ceiling of 256 MiB, matching the pixels an image reader may allocate by default, and returns empty otherwise. Every picture read switches to it: `LoadPlatformPicture`, the JPEG and SVG data in the PDF image, and both store paths in `TPDFImage`. Tests should cover the three overflowing headers, plus /dev/zero, a FIFO, a directory and a sparse file one byte over the ceiling. Each must stay unloaded, stay out of the store and read back empty. A file exactly at the ceiling must still read.